When a migration run fails partway, the log never says that the area codes committed before the failure were journaled, or how to undo them. The technician only sees the failure. The log should name the run and the undo command, so a half-done run can be reverted.

The failing run's log gets a new warning-level closing line, worded "Alterações gravadas antes da falha registradas no diário como execução N". SemLinhaDoDiario is a test helper that strips the journal line from a log so that comparisons can ignore it. Today it only recognises the normal wording, "Alterações desta execução registradas no diário como execução ". Given a failed run's log, it would leave the hint in place, and the expectations written for the stripped log would break.

I'm extending the prefix match to accept either wording. I'm not loosening it to a shared suffix like "registradas no diário como execução ". Matching on the start keeps the check as strict as it is now. The rest of the helper stays as it is: it removes the first match and, if present, the blank line before it. Tests that run a phase into a failure should then strip the interrupted line just as they strip the normal one. The test for that failure case pins the exact wording and the warning level separately.